In the AI project builder, text pasted with Windows line ends (CRLF) misbehaves. Each time the owner types in any other field, the paste editor's text is set again, so its cursor jumps and its scroll position resets. The pasted prompt the model keeps also loses its original line ends, because it is read back from the editor, which stores them as plain newlines. The multi-line answer fields can run into the same mismatch. The paste editor should keep its cursor and scroll while other fields are edited. The model should hold the text exactly as pasted, with the length cap still refusing over-long pastes.

Today the paste editor is a CappedTextEdit. Its textChanged handler copies toPlainText() into m_model.pastedPrompt, and sync() calls setPlainText whenever toPlainText() differs from the model. QPlainTextEdit stores line ends as "\n". So when the model holds a paste with "\r\n", which it probably gets from the paste button, the comparison in sync() never matches. Every edit anywhere that triggers sync then resets the document, and with it the cursor and scroll. Any later keystroke in the editor also writes the normalized text back over the model's copy, so the CRLF form is lost.

The fix I want is an editor that keeps the text as given alongside what it displays. I'll switch m_pasted to LongTextEdit. It still takes AIProjectBuilderModel::maxPastedLength and still emits refused, so refuseLongPaste stays wired. It exposes text() and setText(). sync() can then call setText(m_model.pastedPrompt) unconditionally, on the expectation that LongTextEdit does nothing when the text is unchanged; I still need to confirm it does. The textChanged handler reads text() rather than toPlainText(). The output panel's prompt preview and build output editors have the same issue and move to LongTextEdit in the same way, and the header swaps its forward declaration.

The multi-line answers use GrowingTextEdit, and I don't want to replace that here. Instead, each entry in m_texts records the answer string it last showed, in a small MultiLineAnswer struct in place of the pair. sync() compares that recorded string with *answer, never with the field's contents, and calls setPlainText only when the model really changed. The textChanged lambda captures the entry's index, not a pointer, because m_texts grows as fields are added and would invalidate pointers. It updates shown along with the answer, so typing in a field doesn't cause a reset on the next sync. Capturing the index is fine as long as entries are only ever appended.

Tests should check three things. First, paste a long CRLF text, put the editor's cursor at the end, then edit other fields. The cursor position and scrollbar value should be unchanged, and pastedPrompt should still equal the exact pasted string with "\r\n". Second, the editor's toPlainText() should show "\n" line ends. Third, leaving the builder for another section and coming back should restore the pasted text, the answers, the build and its status.